Saved plugin states currently have no place for a tuning. A user who picks a temperament, whether a built-in or a Scala scale with its key map, loses it on reload. Presets and sessions should bring the tuning back together with the parameters, so that the sound changes in one step rather than in two. A state holding a tuning the instrument cannot play should be refused when it is read, not loaded halfway. The default equal tuning should add nothing to a saved state.

Today, replaceParameters walks the root's children. It skips text elements and MIDI_LEARN. Elements tagged as parameters are matched to a parameter, and anything else is carried along by index as a tree built with treeFromXml. A saved tuning element would therefore be copied blindly into the state and never checked. The parser only tests that the XML parses and that the root tag matches.

I want the tuning to be part of the new parameter tree, appended next to the parameters. The state then swaps in one go and the tuning changes with everything else. I do not want to carry it as a generic "other" child. For this I add a helper that returns the first element tagged Tunings::savedTag. Later duplicates are ignored, so only one tuning can ever count. Inside the loop I convert that element with Tunings::fromXml and then Tunings::toTree. If the resulting tree is invalid I skip it, since the default tuning is written as nothing. Dereferencing the value from fromXml here depends on the parser having already rejected unplayable tunings. So in the parse function, a first tuning element whose fromXml has no value makes the whole state return nullptr.

The Tuning header provides fromXml, toTree and savedTag, and the processor has to apply the tree's tuning. I still need to look at how the processor does that. Tests should pin down several cases. A state with a tuning round-trips. Duplicates after the first are ignored. An unplayable tuning, for example seven degrees or a 3/1 period, makes the state fail to parse. A default tuning adds no child to the tree.